Vertex programs written for the vendor's OpenGL Cg profiles often use three things that the translator rejects today. These are the GL state matrices under `glstate.matrix` (mvp, modelview[0], projection, texture[0–7], and their inverse, transpose and invtrans forms), matrix element swizzles such as `m._m03_m13_m23` or `m._14`, and default values on the entry function's uniform parameters. Each one stops translation with an error, so real shaders need hand edits before they load. All three should translate to equivalent GLSL 1.20 and give the same results that Cg gives.

Right now `Swizzle` fails on any member that starts with `_` and has at least two characters when the value is a matrix, and tells the user to index rows instead. `ParsePrimary` does not treat `glstate` specially. Unless something by that name has been declared, it falls through to the normal failed lookup. Any `=` after a parameter fails with "default values of parameters are not supported". None of this is hard to express in GLSL 1.20. The translator simply never learned it.

For matrix swizzles I'll add a helper, `MatrixSwizzle`. It walks the member text as a run of `_m<r><c>` groups (counted from 0) or `_<r><c>` groups (counted from 1). Anything malformed, or more than four groups, fails with one message that spells out both notations. Each row and column is checked against `ty.rows` and `ty.cols`, so a read past the end names the Cg type. Because the shader holds matrices transposed, Cg's element (r, c) is simply `[r][c]` on the GLSL side. A single pick can therefore be appended to the expression and the type narrowed to the scalar. Nothing else changes, so it should stay assignable, and `m._m10 = 7` ought to work. Several picks become a vector constructor built with `ElementGlsl`, which repeats the matrix expression once for each element. That repetition is only correct when evaluating the expression has no effects, so I refuse when `e->effects` is set and ask for a variable. Binding a temporary is the other option, but the expression parser probably has nowhere to put one.

For `glstate` I'll add `ParseGlState`, reached from `ParsePrimary` only when `glstate` is not a declared name, so user variables keep precedence. It reads `.matrix`, then an optional `inverse`, `transpose` or `invtrans`, then the matrix name. For `modelview` and `texture` it also takes an optional bracketed single-digit index: only 0 for modelview and 0 to 7 for texture, and anything else fails with the allowed range. The result maps to GLSL 1.20's built-in uniforms. With the transposed storage, plain Cg M is GLSL's `...Transpose`. `inverse` becomes `InverseTranspose`, `transpose` becomes the plain matrix, and `invtrans` becomes `Inverse`. I'm relying on the built-ins instead of computing inverses or transposes myself, since GLSL 1.20 already supplies every variant. The result is a float4x4 that is read-only and not an lvalue. The position moves past the consumed tokens, so postfix indexing such as `modelview[0][0]` keeps working. Unknown members get a message listing what is offered.

Uniform defaults span other files. `Param` gets a token range for the default value. `ParseParam` records that range only for uniform parameters of the entry function, and rejects every other default with a clearer message. `EmitEntry` parses the range with `ParseWhole`, converts it to the parameter's type, and emits it as a GLSL uniform initializer. Both new functions also need declarations in the shared header.

Some edge cases need care. A swizzle like `_m1` is too short, and `_x0` has a non-digit. Neither should crash the scanner: the check is that the position after the row digit is still inside the string, before either digit is read. A texture index must be a single-digit number whose closing bracket is exactly two tokens on. An index that is an expression is rejected rather than guessed at.

The test should set a known modelview (a translate plus a scale) with identity projection, and check four things: mvp applied to a point, a row read through `modelview[0][0]`, the inverse form undoing that transform, and `transpose.mvp[3]` exposing the translation. Afterwards it restores the matrix stacks. It should also check both swizzle notations on a float4x4, and a write through a single-element swizzle followed by a two-element read on a float2x2. Finally, it should check scalar and vector uniform defaults reaching the output when the application sets nothing.